When a STEP export fails because no closed solid can be built, the model is too large, or the geometry holds a non-finite number, the user only gets a generic "could not write" message. Nothing says why. The export error message should carry the concrete reason. For a gear that cannot be closed, that means naming what blocks the solid. The user then knows what to change.

Today `WriteStepFile` calls `BuildStepText`. When the result is anything other than `Written`, it returns early without touching `error`, so only `WriteFileAtomically` ever fills it, and only for a failed write. The caller now passes `error` as the detail of its write-error message, so for the other results that detail would be empty. I want a small helper in the anonymous namespace that turns the `StepResult` into user text. `TooLarge` maps to `kExportTooLarge`. `NotFinite` maps to `kExportNotFinite`, the same text the DXF writer now uses instead of its hard-coded English string. For `NoClosedSolid`, the helper checks `recA` and `recB`, skipping null entries. For the first gear that `SolidCanBeClosed` rejects, it returns `SolidObstacleText` for `SolidObstacleOf` that gear. These functions live in the new `solid_rule.h`, which this file now includes. `SolidCanBeClosed` moves out of the end-face code.

`Written` and `WriteFailed` fall through to an empty string. The early return never sees `Written`, and `WriteFailed` comes only from the atomic write, which fills `error` itself. The `error` pointer may be null, so I guard it. The header comment changes to say `error` receives the reason of any other result. Tests should check that each early result fills `error` with the matching text. They should also check that a null `error` is accepted, and that a placement where only `recB` is unclosable reports `recB`'s obstacle.